The syslog and SNMP trap receivers lose events when the collector link drops. While the collector is away, lines and traps from listed devices should still be accepted under their device ids, and informs should still be answered. Once the collector is back, these held events should be delivered after the agent's handshake and in the order they arrived. The old device list should stay in force until the next list replaces it. IPv6 senders should work like IPv4 ones. The `--syslog-only` and `--snmptrap-only` modes currently act as if they are receiving when their port cannot be bound; they should say why and exit with status 1.

Today the test helper calls `syslog_work` with four arguments: socket, ip, data and length. The UDP receiver callback is gaining a fifth argument, a `const udp_peer_t *`, so the helper has to pass `nullptr`. For the inform case, the trap side probably needs the peer to send the answer back to the sender. Syslog never replies, so a null peer is correct in the unit fixture. The service test only checks IPv4 senders, and nothing covers what the syslog target list does across a lost collector link.

The real problem is the restart. A lost link tears down the agent function, and the events accepted while it is down have nowhere to go. That probably shows up as "add_packet_to_dgcomm() has failed" and as lines stamped with an unknown id. I see two obvious fixes. One is to clear the targets on link loss, but then every line during the outage would be dropped as unregistered. The other is to keep the targets and merge the next list into them, but then a device removed from the list would keep being collected forever. I take a middle path. `syslog_link_lost` only marks the registrations as kept. The first `syslog_target_device_add_by_ip` after that cleans the manager and then adds, so the new list replaces the old one as a whole. Held events go into the event buffer, and the syslog sender calls `evbuf_flush` on every pass, so they drain even when no new line arrives.

The unit test has to fix that behaviour in place. Register two addresses, call `syslog_link_lost`, and a line from the soon-to-be-gone address is still accepted. Then register two new entries, one reusing 127.0.0.1 under a new id. The count must be exactly 2, the removed address must return `SYSLOG_DROPPED`, and the last record in the sender queue must carry "dev-new", not the old id.

For IPv6, the service test registers "::1" and sends an RFC 3164 line with `logger -n ::1`. The output must contain the device id followed directly by `"received_ip": "::1"`. That checks the address text is not mapped or mangled.

For the only modes, the receiver must not wait quietly. The agent's services now retry a taken port with `bind_retry`, but an only mode has nothing else to do, so it should fail at once. I cover three cases. The first two are a port held by the test itself, for both syslog and snmptrap, with reason "Address already in use". The third is port 162 under `setpriv` as nobody, with reason "Permission denied". The test skips that case if setpriv itself refuses to run. Each case checks the "[service] cannot bind udp [::] port N: reason" line, the "<mode>-only: couldn't open udp:N" line, status 1, and that "receiving on udp port" is never printed. The home directory is made world-writable so that nobody can use it.

The end-to-end restart test runs dg-sim, the agent and real tools. After a line arrives, I kill the simulator and wait for "agent function deactivate.". I then send 30 lines, a trap and an inform, and the inform must exit 0. The log must show "event buffer: held[". I restart the simulator on the same port and check several things: all 30 lines arrive in order, the trap comes before the inform, a v2c trap is under "dev-rx", no "unknown id" appears, the type 10043 announcement precedes type 54104 data, and the flush message is logged. A guard struct stops the children if an assertion ends the test early.